The coach always runs its line-up search to pick heterogeneous player types before a lab run. There is no way to keep the server's default type on every shirt. That makes it hard to run experiments against a plain baseline, or to rule out the type selection when a result looks odd. I want a command-line switch, -d / -defaulttypes taking 0 or 1, that leaves every player on the default type and skips the search. It should be off by default, refuse bad values the way the other 0/1 switches do, and be listed in the option summary.

Today StartupValues has switches for writing a new results file, quiet lab output and series listing, but nothing that controls player types. So the coach program always goes through BasicCoach's normal line-up search. The need is simply a missing knob. I add a bool bDefaultPlayerTypes, defaulting to false, next to the other lab switches in StartupValues. In applyOption it gets a 'd' case that reuses storeSwitch, just as -w and -q do. That gives it the same strict 0-or-1 parsing and the same error text for free, and I don't write a new parser that could drift from the rest. The letter 'd' does not appear among the applyOption cases I'm touching, but I should still check it doesn't clash with any other option's prefix. The coach entry point passes the value on with a setDefaultPlayerTypes call next to setNewResultsFile. BasicCoach itself needs that setter, and its line-up code has to honour the flag. That part lives elsewhere and still needs writing and checking.

printOptions gains a " d(efaulttypes) 0/1" line, so users can find it. I should probably also look at whether printStartupReport should echo the setting, as it may for the other switches.

The tests pin down the contract of the parser. In LaboratoryOptions, the default must be false, so the search still runs unless asked. "-defaulttypes 1" in full form must set it to true, which shows the long name resolves. In the refusal table, "-d 2" must fail with the "0 or 1" message, matching the other switches' edge cases. The summary test gets " d(efaulttypes)" added to the words that must start a line, so the help text cannot silently lose the option.